Opening a very large ADIF or Cabrillo log in the QSO list window uses far more memory than the log needs. For a log of millions of contacts the import's peak memory can reach many times the file's size, and the program can be ended by the system. The window adds to this by keeping a complete text line for every contact alongside the contacts themselves. Large logs should open without that overhead, and a log too big to hold should be refused with a clear message rather than crash the program.

Today LogListWindow builds a QStringList with one displayLine() per entry and hands it to a QStringListModel. That means every contact exists twice: once as a LogEntry in m_entries, and once as a formatted QString in the model. With millions of tiny records, the duplicate strings can be as heavy as the entries themselves. The entry storage is also moving from std::vector<LogEntry> to a LogEntries type that tracks its own memory and a limit, so the window's constructor, its member, and the chosen-cards list in makeCards all have to take that type.

I want to drop the materialised list and use a small read-only model over m_entries. I could have kept QStringListModel and filled it lazily, but a QAbstractListModel subclass is simpler. rowCount returns the entry count, or 0 for a valid parent. data formats the line only when the view asks for DisplayRole or EditRole, and returns an empty QVariant for anything else, including rows past the end. The model holds a const reference to m_entries, which is safe only because the window owns both the entries and the model (the model is parented to this) and the entries are never reassigned afterwards. That needs a quick check. The header's forward declaration and m_model have to become QAbstractListModel. LogSelection takes the model pointer, so I still need to look at whether it relies on anything specific to QStringListModel.

In makeCards the old reserve() disappears along with the vector type. I'm not certain LogEntries offers reserve, so I'll just push_back. The row indices coming from the selection still index m_entries directly, and they line up because the model's rows are the entries in order.

For tests, the display lines shown by the view should match displayLines() for the same entries. On the reader side, a large synthetic ADIF log should keep the import's peak memory within a stated multiple of the file size. A log whose contacts would exceed the memory bound should come back with an error message and no entries.